The values in the test-protocol header (the safety readings and limits, the blood-pressure steps, and the blood-pressure tolerance) are saved exactly as typed, including the regional thousands separators. A German "1.000" is saved that way and later reads back as 1.0 under other locales. These values should be saved without group separators, with the decimal mark kept as typed, matching how the measurement boxes and steps now save theirs.

Today fnc_BuildEPZusatzSql probably copies the safety, blood-pressure and tolerance texts into EPZusatz::text unchanged. That is the problem. A group separator is only meaningful under the locale it was typed in, so "1.250" written in German reaches the database as a string that any other reader takes for 1.25. The box and step writers are being changed to drop groups. The header should follow the same rule, probably through the shared helper in platform/numbers.h rather than its own copy.

I won't simply delete every dot or comma. A separator should only be removed when the whole text is a valid grouped number in the current regional locale. If I stripped blindly, a German "0.125" would turn into 125, and an English "150,5" would become 1505. These texts must stay exactly as they are, and so must a German "0,125". Under English, "1.000" is a decimal point and stays too. My test pins down both locales. In German, "1.250", "1.234,5" and a "1.000" step lose their groups while "0.125", "0,125" and "3,5" stay. After switching to en_US, "1,250" and "1,234.5" lose their groups while "1.000" and "150,5" stay.